When the serial port is refused to the user, detection of the Brixo VYK II fails, and nothing tells the user why. On Linux this usually means the account is not in the group that owns the device. The detection should show a hint naming that group in the second status panel, next to its own messages. The failure message also names the wrong port. It should name the remembered port when that port exists and was tried. Only when the remembered port does not exist should it name the last port tried. The remembered port number must not change.

Today the emulated test port has only three kinds of line: emulator, mute and busy. Busy returns `accesRefuse` at the open. The serial side reports only that the open was refused, not why, so the detection cannot say anything useful. The other side of this work gives the emulated port an "interdit" kind, which is refused like busy but carries a help text returned by `aideAccesRefuse`. The Qt port gets `sondePort`, which tells absent, openable and refused apart. A refused port counts as existing; a node failing with ENXIO does not. The detection probably needs to ask the port for that help text when an open is refused and put it in panel 1.

My first test marks COM2 forbidden with a dialout hint and COM3 busy. Both must be tried in that order, so a refusal must not end the scan early. Panel 0 must have shown "Erreur  gestion voie série" (with the double space, exactly). Panel 1 must keep the hint even after later messages. The absent panel must be raised. Showing the hint in a dialog box instead would interrupt the scan, so I keep it in the status bar.

The second test is about the failure message. It probably takes its port number from a loop variable, so it names whatever port was tried last. I check two cases. In the first, the remembered COM3 answers garbage while COM1 and COM5 are mute, and the message must say COM3. In the second, the remembered port is COM9, which does not exist, and the message must fall back to COM5, the last port tried. In both cases `NumCom` must keep its value after detection, so a failed scan never overwrites the remembered port.